The hysteresis change test for change events disagrees with the rest of the VM. SINT and TIME values are compared as signed, but the VM treats 8-bit values and TIME as unsigned in its conversions and comparisons. So a SINT going from 255 to 1 is read as a small step of -1 to 1 and sends nothing, even though everywhere else it is a big jump. Change events should judge these types as unsigned too.

Two status results are also a problem. Unregistering a change event returns a bool, where callers want a status code with 0 meaning success. The cycle's change-event pass reports nothing about which entries sent.

`BeyondHyster` picks its comparison by type. BOOL counts any difference as a change, REAL and LREAL are compared as doubles, and USINT, UINT, UDINT and ULINT go through `Beyond<uint64_t>`. Every other type falls to the default, which sign-extends with `Signed(…, size)` and compares as `int64_t`. SINT and TIME land in that default. The comment above the function even defends the signed reading for SINT on the grounds that it avoids treating -1 to 1 as a jump of 254. That reasoning fights the VM, which keeps 8-bit values and TIME unsigned in its conversions and comparisons. A client watching a SINT with limits therefore sees events that disagree with what the program itself computes.

The smallest fix that keeps the structure is to add `IEC_SINT` and `IEC_TIME` to the unsigned case labels. That leaves INT, DINT and LINT alone on the signed default. I prefer this to changing `Signed` or reasoning from the size, because the choice is made per type and the switch already says which type goes where. The comment has to be rewritten to state the new split: floats as floats, INT, DINT and LINT signed, everything else unsigned.

The edge cases move with the new reading. With unsigned SINT, 255 to 1 becomes a change and 2 to 253 stays one. 127 to 128 is a step of one and stays under the limit. 255 to 0 is a large unsigned step and counts. 3 to 0 should stay below the limit. The test table needs rows for each of these in place of the old signed SINT rows. The TIME -3 to 1 row, which assumed signed TIME, has to go. I also want a DINT row wrapping 0x7FFFFFFF to 0x80000000, to pin down that DINT really stays signed.

`Z7EA_UnregisterChangeEvent` currently returns a bool. I am changing it to return `uint32_t`: 0 when an entry is removed or a client's interest is dropped, and 1 for a zero db, a client above 8, or no matching entry for that client. The logic inside stays as it is. This inverts the truthiness, so every caller that tests the result as a condition has to be found and updated, or it will read success as failure. I still need to go through the project for those callers. The tests move from `EXPECT_TRUE` to expecting `0u`.

`Z7EA_ManageChangeEvents` throws away what `Manage` returns. I want it to pass that value back, so the cycle's pass can say which entries it answered, as the private and broadcast variants already do. The NOEVENTS handling stays as it is: the flag is still pushed into the event set and passed to `Manage`. A test should call `Z7EA_ManageChangeEvents` directly after a broadcast registration and expect 1. A following broadcast pass should then return 0.